When the zombie check fails on the reap_the_zombie exercise, the feedback always blames a short parent sleep. If the parent did sleep long enough but the child ran through most or all of that sleep, the hint misleads. The feedback needs to distinguish that case and have a test covering it.

Right now zombie_check passes only if the zombie was seen for at least half of asked_sleep (s.last - s.first >= asked_sleep / 2). On a failure it always sets "what" from the name + ".brief" line. A child that ends half a second before the parent's sleep finishes is a zombie only briefly, even though the parent slept as asked. Telling that student the parent slept too short is wrong. So when the check fails and a Parent is known with p->slept >= asked_sleep / 2, I record "slept" and use a separate ".brief_slept" line. When p is null or the sleep really was short, the old message stays.

The new wording probably needs a ".brief_slept" entry in the words file, which I still have to check. The told-test pins it down with a "child_ends_late" case: zombie fails, reaped and printed pass, the summary still cites the 2.00 s request, and the zombie explanation contains "did not sleep long enough" instead of "Let the parent sleep before".